In the open-image dialog, the JPEG filter should show every JPEG picture in the folder, but .jpeg files seem to be missing from that list. Someone with photos saved as .jpeg, or in mixed case such as .JPEG or .Jpg, has to switch to a broader filter to find them. The JPEG filter should list .jpg and .jpeg files together, in any letter case, and leave other types such as .png out. This should hold whether the dialog opens on the JPEG filter or the user picks it later.

GetOpenImageName takes a filter index and opens a QFileDialog on the given folder. The existing tests cover the preview, the remembered "Show Preview" setting, and the chosen filter index coming back (4 in one case). My guess is that the JPEG entry, index 2 in the type list, matches only the .jpg extension, or matches .jpeg only in one case. There may also be a separate path for a filter that is selected after the dialog is already open. I still need to check how the filter strings are built and whether anything re-applies them when the type combo changes. The fix belongs in that filter definition, so the dialog's own name filtering does the work instead of extra filtering code in the dialog.

Case matters. Names like b.JPEG and d.Jpg have to match, so I shouldn't depend on the platform's default case sensitivity. The filter needs to cover both spellings in any case, probably by listing the variants explicitly or by making sure the dialog filters case-insensitively.

The test should work through the real dialog. It finds the widget named "fileTypeCombo" and steps it up to index 2 with key clicks, the way a person would. When the dialog opens on 4 that means key presses up to 2, while opening on 2 needs none, and a data-driven test covers both starting points. It waits on the "listView" model until exactly four rows appear, then compares the sorted names against the four JPEG files. That shows .jpeg is included and e.png is left out. The test needs the QComboBox include.